A peer can make the print service hold whatever an A-ASSOCIATE-RQ announces before the association is accepted. That covers a header claiming hundreds of megabytes and any number of presentation contexts, though context IDs only allow 128. Such a request should get an A-ASSOCIATE-RJ (rejected-permanent) and one log line, and the service should go on serving proper requests. Two other behaviours need to be pinned down as well. An A-ABORT in the middle of an image box's data set must leave the request unhandled. After a release, the service's side must close normally rather than reset.

Today `Negotiate` calls `ReadDynamic` on the request. When that fails, it logs "ERROR, ChildThread::Execute, assocRQ.Read" and returns false, and the peer gets no answer. As far as I can tell, nothing caps the announced length. Every presentation context that parses cleanly is pushed into `contexts_`, so a peer decides how much memory an association holds before anything is negotiated. The service should instead stop at the header, say why, and keep a rejected request from looking like a read error.

The read side gets a length ceiling of 64 KB, a charge against the memory budget, and a cap of 128 kept contexts, with the rest counted. `Negotiate` then answers with an RJ. A request that is too long, or has too many contexts, gets rejected-permanent, service-user, no reason. A request that only exceeds the memory budget gets the transient rejection, because it may fit later. I considered silently dropping contexts past 128 and accepting the rest. I'm not doing that: the peer would negotiate without ever learning that part of its proposal was ignored. The cap itself follows from the IDs, which are the odd numbers 1 to 255. Building a request of 129 contexts with `2 * i + 1` cast to `uint8_t` already wraps around, so the extra contexts could not be told apart anyway.

After writing the RJ, the service waits briefly for the peer to close. If it closed straight away with the rest of a 200 MB request still unread, the kernel would probably send a reset, and the peer might never see the ten bytes. The same concern drives the release case: a peer still reading after A-RELEASE-RP should see end-of-stream, not a connection reset.

In this test file I need `sys/socket.h` for raw `send`/`recv` and `MSG_NOSIGNAL`, and `cerrno`/`cstring` for `strerror`. The oversize test builds a raw packet by hand: type 0x01, a length of `200u << 20` in big-endian, in a buffer of 74 + 4096 bytes otherwise filled with padding. It sends that and reads exactly 10 bytes with `MSG_WAITALL`. It expects byte 0 to be 0x03 and byte 7 to be 1. Next it tries 128, 129 and 1000 contexts through `PDU_Service`. 128 must still connect and be released. The larger counts must fail with `AssocRJ().Result()` equal to 1. Each refusal must be logged once: "refused: its request is too long", "129 presentation contexts proposed, at most 128 are read", and the line for 1000. Finally, a normal `MiniPrintScu` open proves the listener is still serving after all of this.

The abort test sends an N-SET command with a data set to follow, then writes a raw A-ABORT in place of the data. After every association thread has ended, the log after "N-SET: " must say the data set was lost with the connection. It must not contain "Successful" or "RSP Write". Separately, `LogConnectionEnd` now returns early when the peer aborted, so an abort that ends the association probably no longer also gets the generic connection-end line.

The release test shortens the end wait with `ChildThread::SetEndWaitForTesting(100ms)` so that it runs quickly, and restores 5000 ms at the end. It sends a raw A-RELEASE-RQ and reads until `recv` returns something other than a positive count. The total read must be 10 bytes, which is the RP, and the last return must be 0 rather than an error. `strerror(errno)` goes in the failure message so that a reset shows up by name.